When a line holds many short fields, parsing overflows the first token estimate and has to run a second round. That round frees the first block, allocates again, and counts stop bytes one byte at a time. A caller that parses such lines again and again goes back to the heap every time and pays for a slow count. Parsing the same kind of line a second time should reuse memory, and the second-round count should be faster.

Today `parse` sizes the first round as n / 8 + KORVA_CHUNK. When `b.count` exceeds that room, it hands only `b.array` to `parse_again`. That function frees the array, calls the scalar `korva_count_stops`, and cuts again with one slot per stop byte plus one for the delimiter 0. So every line of short fields costs a fresh allocation on top of the first one. I pass the whole `block` instead, so its size travels with it. If `job.old.p` is empty, I park the first array there as an `old_block`, the way a previous list's block would be kept. A caller parsing such lines one after another then reuses that block. Only when an old block is already held do I free the first array. I still need to check that `cut_tokens` and the caller keep and reuse `job.old` the way I expect.

For the count, I call the SSE2 variant when `job.path` is KORVA_SCAN_SSE2 and the list is not `many_first`, because that variant only handles up to KORVA_MAX_FIRST first bytes. Otherwise it falls back to the scalar count, and the whole branch sits under KORVA_SSE2_SCAN. A test should parse a 10000-field line twice and see no allocations on the second parse for 1 or 3 delimiters. With 9 delimiters it should see exactly one, since only lists longer than 8 allocate.